The Windows-only file-open test does two unrelated jobs. It checks that an image is opened with share mode 0 and cannot be overwritten while held, and it checks that sizes and reads beyond 4 GiB work. The sharing and overwrite behaviour is already checked by the project's Wine check script, so keeping it in this unit test duplicates that coverage in a less fitting place. The test should cover only positions beyond 4 GiB, with its name and the file's header summary saying so, and point readers to where the sharing checks live.

Today `ShareModeZeroAndPositionsBeyondFourGigabytes` first does a long exclusivity run. It checks the string of `parent_image_name` plus `drive_path(3)`. It builds a three-sector image and opens it twice through `open_exclusive`, expecting `ERROR_SHARING_VIOLATION` the second time. It asserts that `drive_geometry` fails on a plain file. Then it opens it via `open_qvdisk`, expects `fopen(..., "wb")` to fail, closes, and compares the bytes. Only after all that does it reach its second job: a file of 0x1FFFFFFFF bytes, where the low part of the size is 0xFFFFFFFF and a read at 4 GiB + 512 needs the high part. The sharing behaviour depends on the running Windows layer, and the Wine check script is where those checks live. I'll confirm it really covers share mode 0 and the non-overwritable image.

So I'm trimming the test to the large-file half and renaming it `PositionsBeyondFourGigabytes`. The comment above it will say in parentheses where the share-mode and overwrite checks are. The file's header line listing Windows coverage shrinks to "positions beyond 4 GiB". I'm keeping the `error` variable and the platform pointer, since the large-file part probably still uses them.

The catch is that this drops more than the sharing checks. The drive path and parent image name strings, and the "a file is no drive" geometry check, go with it. I need to check that the script or another test still pins those down, or accept losing them on purpose. What the remaining test must keep pinning is that a size whose low 32 bits are all ones is reported as a valid answer, and that the marker written at 0x100000200 reads back exactly. This rules out a truncated 32-bit offset.